When the alarm note pops up, it steals the active window and keyboard focus from the record list the user is working in. Keys and the frame's buttons stop reaching the list, so moving through records is interrupted. The note should appear in view beside the list, and the list should stay active and focused.

Today MainFrame::show wraps the window in a sub-window of mdi_, restores its position, calls sub->show() and then window->setFocus(). AlarmWin also calls setFocus() itself. The MDI area activates every child it shows, so even if the alarm stopped asking for focus, showing it would still make it the active sub-window and pull the list out of focus. I want AlarmWin to declare itself with Qt::WA_ShowWithoutActivating and a NoFocus policy, and have show() honour that attribute. Before showing, I remember mdi_->activeSubWindow(). After sub->show() I give that sub-window back with setActiveSubWindow(), then raise() the new one so it still sits on top and can be seen.

One edge case is when nothing is active. In that case I skip the restore, and the new sub-window probably stays active. Any window without the attribute keeps the old show-and-focus path. I key this off the standard Qt attribute rather than the "velkoraSection" procedure name, so other windows can opt in the same way. A test should check that after the alarm shows, activeSubWindow() is still the list's sub-window. It should also check that the list still has focus and that the alarm's sub-window is stacked above it.